The terminology window's "locate in text" keeps its own search position, separate from the main window's text search. A hit found from the terminology window doesn't carry over to the main window's search, and vice versa. Searching the text should share one subject and last hit across windows, so "find next" continues consistently.

Today MainWindowTerminologyHost builds its own TextSearch over the engine's stream in its constructor and holds it in a unique_ptr. LocateInText runs a whole-word Find on that private object. So its last hit is unrelated to the search the main window drives through WordSearchLink. Restarting the main window's search on a new analysis or a closed text also probably leaves this copy pointing at a stale position. I'll give WordSearchLink an accessor, search(), that returns its TextSearch. LocateInText will then fetch it through window_.wordSearch() each call and keep no member. I could instead reset the private search from outside, but that still leaves two positions to keep in sync.

This removes the search_ member, the memory include and the TextSearch forward declaration. The constructor becomes just window_(window). The early return when there is no text view or no results shown stays as it is. So do the status-bar not-found message and the ShowSearchHit call. A test should check that a locate from the terminology window followed by a main-window "next" continues from that hit. It should also check that RestartSearch makes the next terminology locate start from the top.